The CLI tests only check output captured through a pipe. They cannot check what a person sees when the program runs in a terminal. We want tests that show terminal runs get progress redrawn in place and coloured errors, that NO_COLOR and TERM=dumb are respected, and that piped output stays plain lines with no control bytes. For that, the test sandbox has to let the same command run under a terminal, and tests need an easy way to say that output holds no stray control bytes.

CliSandbox::Run builds a platform::ProcessOptions inline. It sets the binary and arguments, the input, the working directory, a 60-second timeout and a fixed environment that includes CORALVANE_TEST_ROOT. It then hands everything to RunChecked along with the caller's env overrides. The only way to start the program goes through RunChecked, which is a pipe. A terminal runner such as RunInTerminal needs the same options, but it cannot get them unless it copies the sandbox setup, and that copy would drift.

I'll split the building of the options out into a Command method that takes the args and env and returns the options. Command merges the overrides into options.env itself, so a terminal run sees the same overrides as Run. Run then becomes Command plus input plus RunChecked. It still passes env to RunChecked as before, so env reaches RunChecked just as it did. DockerCli gets the same split so that tests there can use it the same way. I keep input out of Command because a terminal run supplies its own input.

For pipe output I want a helper that returns an AssertionResult, so a failure message can name the byte. PlainLines rejects any byte below 0x20 other than line feed and tab, and it rejects DEL. The failure message gives the byte in hex, its offset, and up to 40 preceding characters of context. I have to be careful with that substr near the start of the string: at offset i the context is min(i, 40) characters starting at max(0, i-40). Tests for extract and restore then check plain lines when piped, and redraw sequences like "\r\033[2K" when run under a terminal.